The benchmarks that replay typed router sessions (the user EXEC one and the privileged EXEC one) each carry their own copy of the step record, the loop that types a line, presses return, turns pages with spaces and erases with backspaces, and the code that reports lines per second. The copies can drift apart. The replay and the reporting should live in one place and stay identical across the benchmarks.

Right now each benchmark file declares its own Step struct with text, spaces and backspaces. Inside the timed loop it calls sim.type on the text, presses KeyPress::returnKey, then presses space and backspace the given number of times. After the loop it calls SetItemsProcessed and sets a "lines_per_second" counter with kIsRate. The two files already differ in the comment on Step, and only by luck does the code match. I'll move Step, the typing loop and the reporting into a shared bench header and pull Step in with a using declaration. That way the kSession tables can keep their aggregate initialisers unchanged. The typing loop becomes typeSession(sim, kSession) and the reporting becomes reportLines(state, lines).

I'd rather not use a base fixture class here. Each benchmark keeps its own setup, such as setAddressRow, and its own final prompt check. Free helpers are enough. The helper has to take the session array generically so std::size still works on the caller's side. The key order must stay exactly the same: type, return, the spaces, then the backspaces. The check afterwards is already a good test of that. If the order breaks, the session won't end at "Router# " in PrivilegedExec or at "Router> " in UserExec, and SkipWithError fires. Any other benchmark files that have the same copied code probably need the same change, and I still need to look for them.